When sorting by depth is on, a scene pushed over another scene, or opened as a message box, can end up drawn underneath the screen it covers. This happens when its file gives it a lower depth than the covered scenes' nodes. A hidden node deep in the covered screen that shows later can also end up on top. The opened scene then takes input while staying invisible. An opened scene or box should always draw above everything the scenes it covers may show. Without sorting, nothing should change.

Today pushScene and openMessageBox set the scene below and insert the new scene after the current one in the tree. With sortingEnabled, though, draw order follows each node's Z, not tree order. An options scene authored at Z 200 therefore draws under a menu at Z 250 whose panel child holds a hint at 1999 more. The depths in a scene file suit the screen it was made for, not whatever screen it lands over.

My plan is to lift the opened scene just before it is attached. I walk every covered scene through getSceneBelow and take the highest accumulated depth in each subtree. That walk includes hidden nodes, since they may become visible, and the template roots of ControlNodes, since their look draws too. I compare that top against the lowest depth in the opened scene's subtree. If the opened scene is not already entirely above, I shift its position Z by the gap plus one. Shifting the root keeps the scene's internal ordering intact, which I prefer to rewriting child depths. When sorting is off I return early, because tree order already draws it last, and I also return if either pointer is null. Both call sites need the call after setSceneBelow, before the new scene is inserted.

The test in the scene draw-order suite should run three cases: a pushed scene with sorting, a message box with sorting, and the unsorted case. In each, the draw order must be menu, panel, options, button, and the hidden hint must be left out. With sorting, the options Z must end up greater than 250 + 2 + 1999. Without sorting, it must keep its file depth. Each case resets by showing the base scene again and draining events.